When the installer download folder can be written by other users, the partial file's name can be swapped for a link to another of the user's files while the download waits on the server. The download then may write into that file. It should instead fail, leave the linked file untouched, and leave nothing behind in the folder.

As I understand it, the download creates a ".part" file in the folder, waits for the service's reply, and then writes the installer body. The write probably goes through the partial file's path again, or through something that follows links, rather than through a descriptor held since creation. Whatever sits at that name when the reply arrives then receives the bytes. Only checking the name once at creation would not help, because the swap happens after creation, during the wait. I want to create the partial file exclusively, refuse to follow links, and keep the descriptor open for all writing. Before the final rename, I compare the descriptor against what the name now points to. If they differ, the download reports failure. The cleanup must remove the link itself and must not follow it.

The test should swap the name inside the installer reply callback. The target file sits in a separate folder made with mkdtemp. The test should check three things: the result is kFailed, the target file keeps its original size, and the download folder ends up empty.